The generic DAO factory tests repeat checks that belong to lower layers. Three cases re-verify lock bookkeeping, the refusal of an exclusive lock after a shared one on the same stack, and a full commit-and-revert round trip through a note DAO. They depend on exact lock counts and stack error strings, so a change in the registry or transaction stack can break them even when the factory is fine. I want these overlapping cases dropped so that each remaining factory test checks only what the factory is responsible for, and the native end-to-end case stays.

The factory fixture currently has three tests that reach well below the factory. TwoFactoriesShareOneStorageAndOneLock builds two read-write factories and a read-only one on one path and stack. It asserts a single shared storage and `lockCount()` of 1, because the later locks are covered by the first. ExclusiveAfterSharedOnOneStackIsRefused expects `InvalidTransaction` with "Incompatible locking requests." and a lock count still at 1. EndToEndCommitAndRevert drives a `NoteDAO` through three units. It checks path normalisation, the "Error creating note." message, handle release after `commit()` and `revert()`, no registry keys left for the path, and then read-only rereading and a refused write.

None of this is factory logic. The factory hands a descriptor and a context onward, and the sharing, covering and refusal rules belong to the storage registry and the transaction stack. When those rules change, these tests fail in the factory suite and point at the wrong place. The end-to-end case is also long and mixes several concerns, which makes any failure hard to read. The same cleanup applies to other suites that check things owned by another layer: the BaseDAO unbound check, the extra path-spelling and link cases, the registry rebuild and refused-construction cases, the stack-revert creation test, and several range-read variants that leave bounds checking to the file library.

I could rewrite the three tests more narrowly, for example asserting only that two factories return the same `getStorage()`. But that would still be checking registry behaviour through a thin pass-through and would add nothing. Deleting them is cleaner, provided each behaviour is still pinned somewhere. I still need to confirm that the lock-covering and incompatible-request rules, and commit/revert with handle release, have direct tests in the stack or lock suites. The registry suite keeps SameNameOnOneThreadSharesOneStorage, which probably covers storage sharing per path, but I will check that it still does after its own trimming.

EndToEndNative and ReadOnlyIntentOnAMissingFile stay as they are. Once the three tests are gone, some helpers in this file may no longer be used here, such as `makeContainer`, `QMXRegistryInspector`, `NoteDAO` and the `testing::Unit` helpers. I need to check for unused includes and declarations so the build does not warn.

No new test is needed. The factory suite, and the whole suite after the trimming elsewhere, should build and still cover each behaviour that was removed here.